The host layer keeps much of its working text in fixed static buffers: the menu items, the lines of message boxes, the macro argument and the ring of converted language strings. Calls that overlap or nest share that storage, and the big tables sit in the module's data for its whole life. For each box and menu it also mallocs the OEM copies of the title, bottom line and help topic, and when that allocation fails the text silently goes missing. I want each call to own its buffers, and the only long-lived table to be the message ring, created when first needed.

Today HostMenu fills a static FarMenuItem array and HostBox a static two-dimensional char array, so a box raised while another box's lines are being prepared, or any nested call, writes over the other's text. OpenPlugin decodes a macro argument into static narrow and wide buffers. HostMessage converts into a static ring of KEPT_MESSAGES buffers of MESSAGE_SIZE wide characters each. Title, bottom and help go through the OemText helper, which mallocs a buffer per string and frees it in its destructor. If malloc fails, the pointer stays null and the host receives no title at all.

The per-call state moves onto the stack. The menu items and box lines become locals. In place of the malloc helper I use a small function that converts into a buffer the caller passes in and still returns null for a null input. Nothing can then fail halfway, and null keeps meaning "no title" or "no help" to the host. Title and bottom keep MESSAGE_SIZE bytes, the same size OemText used by default. A help topic name is short, so 64 bytes is enough and keeps the frames small. The cost is that a longer help name is cut, assuming WideToOem truncates to the size it is given, which I still need to confirm. Stack use in HostBox is MOST_BOX_LINES times MESSAGE_SIZE bytes plus the help buffer, which seems acceptable. The macro argument and its wide form become locals in OpenPlugin as well. They are used only inside that branch, so nothing outlives the call.

The message ring is different. Its whole point is that a few returned pointers stay valid after HostMessage returns, so it cannot live on the stack. I keep the rotation but allocate the KEPT_MESSAGES by MESSAGE_SIZE table on first use. If the allocation fails, HostMessage returns an empty wide string rather than null. Callers treat null as "no such message" and probably do not expect it for a number that exists. The table is never freed here. Whether anything should release it at plugin exit is still open.

Other modules follow the same approach. The clock record in ClockBegin moves from a static to a heap allocation. ClockEnd frees it, and it only restores the screen when there are cells to put back, because a record whose text is empty reaches ClockEnd before its other fields are set. The many static wchar_t dialog and settings buffers become locals. The format menu's item and text arrays become parameters to BuildFormatItems instead of file-level tables. The wide printf calls for key names and numbers become a narrow snprintf followed by an ASCII-to-wide copy, probably to stay off the wide formatting routines. The key-name buffers grow to 24 characters, enough for any int after "Format".

Edge cases in this file: Count above MOST_MENU_ITEMS or MOST_BOX_LINES is still clamped before any indexing. A null Help still reaches the host as null. HostBox still saves the last error and restores it just before showing the message.

Tests should check that a box shown from inside menu construction leaves the menu texts intact. HostMessage should keep sixteen consecutive results distinct and reuse the first buffer on the seventeenth call. Null title, bottom and help should arrive as null. A help name longer than the new buffer should be cut, not overflow. A failed ring allocation should yield an empty string.